The run-state flags (in progress, connection served, always mode, override) are stored as 16-bit integers. Everywhere they are used, code has to compare against 1 and assign 0 or 1, and a comment has to explain that convention. Any other value would leave a flag's meaning unclear. These four should be true yes/no values so that their meaning is obvious and checks read naturally. Scheduling behaviour must stay exactly the same.

Right now RunState keeps inProgress, connectionServed, alwaysMode and overrideFlag as qint16 with a "1 set, 0 clear" comment. The scheduler tests inProgress == 1 and writes 1 or 0 into alwaysMode, overrideFlag and connectionServed. CheckRun does the same in admitted(), start(), finish(), noConnection() and request(). I'll make these four bool. Then each test becomes a plain truth check or negation, and each assignment becomes true or false. dailyLimit and checksSinceStart really are 16-bit numbers, so they keep qint16, and I'll comment on their range instead. In the scheduler, the file-local TicksPerCheckpoint (60) moves into a shared intervals header so it isn't tied to this file. That header probably needs to exist with that name.

Tests that compare against qint16(0) or qint16(1) have to compare against false or true. That covers the scheduler and check-run tests, including servedAfterCheckpoint, which becomes a bool. CheckRun's MaxCount goes away, so the saturating counter uses the qint16 maximum and the position cap uses layout::MaxPosition, which I still need to confirm. The tests should confirm that checkpoints fall on ticks 1, 61, 121 and 181, that connectionServed clears only at checkpoints, and that alwaysMode stays false while a run is in progress.